On payments carried over from an earlier version's file, editing their receivables by hand changes nothing about what the program says is owed. Raising an open receivable does not raise what the sale still lacks. Lowering or deleting one does not write anything off. An earlier cheque never reports what it stands for. New payments already follow such edits. Carried-over ones should too: what is owed, and what a cheque stands for, should reflect the hand edits made since the upgrade. Until then, balances on upgraded files are wrong after any edit.

Right now `chequeStandsFor` returns -1 whenever `isEarlier` is set, so an earlier version's cheque never says what it stands for. In `saleMissing`, an earlier payment with every receivable open returns plain `missing()`. With some receivables settled, it returns `missing()` capped by `whole - receivablesPaid`. Neither path looks at the receivables as they are typed now, because for an earlier payment the program cannot tell the old version's own edits from the amounts it inherited. New payments compare `receivablesWhole` against `whole` to catch raises, but that comparison is meaningless for upgraded rows. That is why it is skipped.

I can't recover the past edits, but I can measure from the upgrade onward. My plan is a new REAL column on Pagamentos, `AjusteReceber`. It holds the running total of what the payment's receivables were typed over by hand since the upgrade: positive when raised, negative when lowered, and an open receivable's amount subtracted when it is deleted. It stays Null until the first such edit. The table definition and the added-columns list in the schema file need the column so existing files get it. A helper, `recordTypedOver(db, payment, delta)`, adds a delta in cents. It returns true without touching the database for a non-positive payment or a zero delta. It only updates rows where `Anterior IS NOT NULL`, so new payments never accumulate it. Since the column is REAL, it rounds the stored value back to cents before adding, which keeps float drift out of repeated edits. The receivable edit and delete paths still need a look so they call this with the right delta. Otherwise the column stays Null and nothing changes.

When reading state, the Pagamentos arm of the UNION gains an eighth column, and every other arm gets a NULL to match. `typedSince` is set only when `isEarlier` and the value is non-Null, else 0. From that, "typed" is `max(0, whole + typedSince)`: the sale's own amount moved by the hand edits.

In `chequeStandsFor`, an earlier payment with a cheque now returns that typed figure, and -1 without one. The `closingAsked < 0` bail moves below that branch, since earlier rows may lack a closing figure and should still answer. In `saleMissing` with every receivable open, the earlier case becomes the larger of `missing()` and `typed - inBooks` floored at 0. A raise is then owed, while a lowering never drops below what the books already lack. With some receivables settled, it becomes the smaller of `typed - inBooks` and `typed - receivablesPaid`, each floored at 0. This keeps the old shape, where the remainder was a payment of its own, but measured from the typed amount.

I prefer a stored delta over recomputing from `receivablesWhole`. An upgraded file's receivables may already differ from `whole` for reasons the program never saw, and treating that gap as a raise would invent debt. The edge cases follow from this. A Null column means zero. A large write-off could push the typed figure negative, so it is floored at 0. And a deleted open receivable is recorded as minus its amount, so it reads as a write-off.

Tests should pin down these cases:
- An earlier payment with no edits keeps its current answers from `saleMissing`.
- A raise of an open receivable increases what is missing by that amount.
- A lowering past the sale's amount yields 0, not a negative.
- An earlier cheque reports `whole + typedSince`.
- `recordTypedOver` leaves non-earlier payments' columns Null.
- Repeated small deltas sum exactly in cents.